A post's status is still passed around as a bare integer: 0 means draft, 1 means published, and 2 appears for pending. The remote-window tests create and check posts with these magic numbers. They are hard to read, and a wrong number compiles without complaint. Post status should be a named, typed value throughout, so that tests and callers say "draft" or "published" instead of 0 or 1. A status mix-up, such as a sync that should leave a post published, would then read plainly in the test and be caught by the compiler where possible.

Right now this test file's storePost helper takes an int status that defaults to 0. Tests call it with literals like 1 for a post the site already has and 0 for a local draft. The assertions compare getStatus() against those same integers. For example, after a sync the stored row is expected to have status 1, and publish_emptyTitle_stopsBeforeSending expects 0. The data-driven sync_postWithRemoteId_updatesThatPost declares its "status" column as int and feeds 1 and 0. All of it works only because everyone remembers the mapping.

The need comes from Post itself. Its status is moving to a PostStatus enum with at least Draft and Published, and probably a pending value too, since the editing tests store a "Pending May" post. Once getStatus() returns PostStatus and the Post constructor takes one, this file stops compiling, or at best compares an enum against an int. So the file has to follow. That is also the point of the change: a test that says PostStatus::Published cannot be misread the way a bare 1 can.

I could keep int in the tests and cast at the boundaries, the way the API mapping test does with static_cast<int>(result.getStatus()). That test is fed raw integers from the wire's status table, so a cast makes sense there. Here every value is a status the user means, not a wire number, so I'd rather type the helper and the data columns as PostStatus and drop the numbers altogether. The storePost default becomes PostStatus::Draft, matching the old 0. The Post built directly in sync_createsNewTermsOnTheSiteAndKeepsTheirIds passes PostStatus::Draft too.

For the data-driven test, QTest::addColumn<PostStatus> and QFETCH(PostStatus, status) need the enum registered as a metatype. QCOMPARE on it also wants something printable on failure, or at least comparable. I still need to check that the PostStatus definition declares the metatype, probably with Q_DECLARE_METATYPE or Q_ENUM, or the test will fail to build. The API tests in another file use the same column type, so that registration has to exist once and be shared.

The sync assertions must keep their meaning. A local draft without a remote id, once synced, comes back as Published. A post with a remote id updates in place and ends Published whether it started as draft or published. The comment on the draft row explains why: sending a draft the site already has as a new post would add a copy on every sync. publish_emptyTitle_stopsBeforeSending must still find the row at Draft, because nothing was sent. publish_savesMarksPublishedAndSends must find it Published before any answer arrives. The delete and fetch tests only use status to set up a synced post or, in one delete test, a local draft kept open beside it, so Published with a remote id and Draft without one keep their scenarios the same.

What the tests should pin down is unchanged in substance: the exact resulting status after sync, publish and refused publish. Now it is stated by name. No test here needs a new case. The value of the change is that a swapped or mistyped status no longer hides behind a number. Each storePost call and each getStatus() comparison in the file should be converted, so no int comparison is left silently relying on an implicit conversion.